When the program starts before the USB-serial adapter is plugged in, opening the port fails once and is never tried again. The user has to notice this and press Start by hand. At start-up the program should keep trying the configured port and open it as soon as the device appears, and the data should then flow as usual.

Failure messages are also vague. The system reports "permission" both when this user may not use the device and when another program holds it, and only the first is fixed by joining the dialout group. The user should be told which case applies.

Today `SerialLink::open()` throws `AppError` when the port will not open and leaves the link Closed. The existing test `missingPortThrowsAndIsNotRetried` pins this: it waits past `ReconnectInterval` and sees no connection and no `connectedChanged`. The link already knows how to wait for a device. When an open device vanishes, it stays wanted open and `retryOpen` tries the same name every `ReconnectInterval`. A device that was never there at the first attempt just never enters that path.

I don't want to make `open()` itself retry. The button path relies on a failed click leaving the link not wanted open, with the button back on Start and one notice shown. So I'll add a second entry point for start-up. It calls `open()`. On `AppError` it clears the port's error, marks the link wanted open and starts the retry timer, then rethrows so the caller can still tell the user once. The link reports `WaitingForDevice`, and the comment on that state needs widening to "vanished or never opened". The class comment about `open()` not retrying needs the same note.

For the explanation, `QSerialPort::error()` is not enough, because `PermissionError` covers both a device without rights and a busy or locked one. After a failed open I'll check the device with `access` for read and write and keep the errno. EACCES or EPERM means no rights, and any other value except ENOENT means busy. ENOENT means the device disappeared between the open and the check, so that counts as missing. `DeviceNotFoundError` is missing, and anything else is Other. I'll put the decision in a static pure function taking the error kind as an int plus the errno. That lets it be tested in a table without faking a busy or forbidden device.

The check has to look at the same file the port opened. A bare name lives below /dev, while a path starting with "/", "./" or "../" is used as it is. A successful open resets the recorded failure to None. Each failed retry should emit a signal carrying the classification and the port's error text, cleared afterwards as before. That lets the port control update its status line instead of staying silent while waiting. The port control and its tests will need to follow this: plain-language status text and giving up the wait. I still need to check how it wires these.

The new awaited-port test sets a path in the temp dir that does not exist yet, and expects the start-up entry point to throw. It should also assert:
- the state is `WaitingForDevice` and the last failure is Missing;
- the link is not connected;
- one retry-failure signal arrives within `ReconnectInterval` plus slack, carrying Missing;
- `connectedChanged` has not fired.

Then it creates a pty at that path and waits for a connection. At that point the state is Open, the failure is None and exactly one change has been emitted. Written bytes must arrive, which proves the reopened port really delivers. It ends with `close()`.

The table test covers six cases: no such device, EACCES and EPERM as no rights, a clean access check as busy, ENOENT under `PermissionError` as missing, and `OpenError` as Other. The test file needs `QSerialPort` for the enum values, and the errno constants must be available to it as well.